Register records made from a shown result do not say which detector measured them. A record should name its source: "simulated" when the built-in simulator is open, the serial number of the open analyser otherwise, and nothing when no analyser is open. This matters so results from different detectors can be told apart later.

Today OpenAnalyser opens device n, resets it and configures it. TakeOpen then sets s.DeviceOpen to 1. Nothing along that path keeps the serial the listing gave for the device, and SharedState has no place to hold it. The only question the code can answer afterwards is SimulatedAnalyserOpen. So when recordOfShownResult builds a record, it has no detector name to pass to registerRecordOfState.

I plan to copy serials[n] into the outcome right after the open succeeds, and have TakeOpen store it in a new SharedState field next to DeviceOpen. A single helper then answers the name question. The simulator check comes first, since a simulated driver is probably listed with some serial of its own. When DeviceOpen isn't 1 the helper returns an empty string, even if a stale serial from an earlier open is still stored. Then recordOfShownResult passes the name as the first member of the record's source argument. A test should pin down all three answers, plus a closed device after an earlier open giving an empty name.